When a chain's walk reaches a CA that is already in the store, trust is judged only by that CA's stored revoked mark. If the CA names its issuer in a different spelling, importing the issuer's CRL could not mark its row, so the revoked CA still anchors chains below it. Verifying or adding such a chain should fail as issuer-revoked and store nothing.

Today CheckStoredIssuersAbove starts at the stored issuer the walk ended at and climbs the stored chain. For each link it reads the row above and rejects the chain as revoked only when that row's revoked flag is '1'. When the certificate it is standing on has a zero IssuerCertThumb, it simply returns 0. A CA whose issuer name is spelled differently keeps an unmarked row, because the CRL import cannot match it, so a list that really revokes it goes unnoticed. I will also check each stored certificate against its issuer's lists through the DbChainLookup that WalkToAnchor already holds, by calling CheckNotRevoked with the issuer's Subject and not the certificate's own issuer-name spelling. This means threading the lookup into CheckStoredIssuersAbove. I prefer this to normalizing names at import time: the walk already knows the verified issuer, and rows that were stored earlier stay unmarked either way. At the top of the chain, where IssuerCertThumb is zero, I check against the certificate's own Subject, since a root is its own issuer.

The test stores goodca and r1 and adds goodsub and undergoodsub, then imports crl_goodca. It deletes undergoodsub's row, serial 151, so the walk has to end at the stored goodsub. Both verify and add should then return QLK_E_ISSUER_REVOKED, and the store count should stay the same.